Every redraw of a chart currently sends the whole figure to the browser, even when the only change is a few new points appended to its series. Live charts that add points often need just the new points sent, with reloads, new visitors and later updates still showing the same full chart.

Right now chart_refresh builds the whole figure, assigns it to the element and calls update, so each appended point costs a full figure over the wire. The live-chart code will compare each redraw with a record of what the browser holds. If only points were appended, it queues one short call per chart and event-loop turn. Otherwise it falls back to the full update. That comparison needs a few things from Python, and start_up is where the module takes such objects once. These are the framework's own JSON dumps, so point payloads encode the way its outbox does, and asyncio.get_running_loop, to schedule the end-of-turn flush.

It also needs datetime.date, time and timedelta. Values of those types count as unable to change in place, alongside None, numbers and texts, so they can be compared and kept by reference. Anything else, or any case I cannot decide, falls back to sending the whole figure. I import these at start-up rather than on each redraw so the hot path does no lookups. A test should check that the stored objects are the real nicegui.json.dumps and the real datetime types. It should also check that an append-only redraw with date x values still goes out as points alone.